The 16-bit byte-order helpers in this header are each written on a single line. Every wider sibling spreads its body across a brace block. Make the 16-bit readers follow the same multi-line layout so the helpers read consistently and format uniformly, with no change in behavior.

In namespace dv, getBe16 and getLe16 are one-line inline functions. getBe32, getBe64 and getLe32 each put their return statement on its own line inside a braced body. The outliers probably come from a formatter setting that allows short functions on one line, or from hand edits. Either way, the header looks uneven, and a formatter run would likely churn these lines later.

I'm only reflowing getBe16 and getLe16 into the block layout. The shifts, the bitwise ORs and the static_cast to uint16_t stay exactly as they are. The alternative would be to collapse the wider helpers onto single lines, but their bodies are too long for that to read well, so the block form is the one to standardize on. Because nothing changes in behavior, no new test is needed. Any existing tests of byte-order decoding should still pass unchanged. If the formatter configuration doesn't already produce this layout, it probably needs a look so it won't undo the reflow.